Starting a render currently waits for the image library to load before the frame begins. Opening the outputs loads OpenImageIO, and the texture system is made up front, so a scene with no textures, or one whose outputs are opened early, still spends that load time before any bucket is rendered. I want rendering to start at once and the image library to load alongside it. Finished regions must still reach the files, and an output that cannot be written must still be reported under the camera's name. The point is to cut time-to-first-pixel.

Today Scene::openOutputs copies the records and calls openOutput on the film for each one, right then. Anything that fails goes back to the caller as a failed record. Raytracer::renderCamera then works out which failures deserve an error. It re-checks the mode against the four allowed ones and calls OIIO::ImageOutput::create to see whether a writer exists. The Scene also holds a raw OIIO::TextureSystem pointer. Both paths make the image library load synchronously before the bucket loop begins. Loading that library is what delays the start, so the opening should run while rendering goes on.

I'll give openOutputs the camera name so the scene can report failures itself. If there are no records, or image::loaded() is already true, it opens everything immediately through openOutputsNow. Otherwise it starts an opener thread that calls image::bridge() and then opens the outputs while holding pendingMutex. That is the same mutex the bucket-writing paths use, so open-and-flush can't interleave with writes. Until outputsOpen is set, writeReadyBuckets and writeStoppedBuckets go through writeOrKeep. It still weights and images the pixels, but it only records the raster extent in keptRegions. openOutputsNow replays those regions with writeRegion once the writers exist. The film already holds the pixels, so keeping extents is enough and no data needs copying. The error test moves inside the scene. openOutput reports an image::OpenFailure, and only CannotOpen is worth a message; a missing writer or a bad mode stays silent as before. Because the caller no longer calls ImageOutput::create, it no longer has to load OIIO just to decide whether to complain.

Some paths can't defer. renderStreaming writes samples as they arrive and has to ask each output whether it takes regions, so it calls finishOpening first: that joins the thread and opens under the lock. closeOutputs calls finishOpening too, so a frame that ends before the opener is done still gets its outputs opened and its kept regions flushed before writeAndCloseOutputs. The destructor joins the opener in case the scene is torn down without closing. A second call to openOutputs joins any earlier opener before it resets state. openOutputsNow checks outputsOpen, so calling it again is harmless. acceptsRegions becomes a method on the output abstraction, because the OIIO header no longer comes through this file.

Error reporting can now come from the opener thread while workers report texture failures. So the texture mutex becomes one reportMutex shared by both. That keeps messages to errorManager from interleaving. The texture system goes behind image::LazyTextureSystem: getTextureSystem calls get(), which builds the system on first use and may wait for the library. A scene that never touches textures never pays for it. The Raytracer hands its settings to configure() rather than setting attributes on a live system, which probably means configureTextureSystem no longer needs its null check.

There are alternatives. I could load the library on a thread in the Raytracer and keep openOutputs synchronous, but then the scene would still block at open time. I could buffer pixels per region instead of extents, but the film keeps them anyway. Holding pendingMutex during the open stalls bucket writers briefly, but they only append extents, and correctness outweighs that.

Tests should pin down these cases. A render whose outputs open after several buckets finish produces the same file as one opened up front. An unwritable path is reported once, with the camera name, and a writerless format is not reported. A frame stopped early still flushes its kept regions. Destroying a scene mid-open doesn't hang or crash. The streaming path sees the outputs already open. Concurrent texture and output errors come out whole.